The work-area test checks that the switch's caption keeps its two designed lines. It does this with a check-box-only line counter. On Windows that counter re-creates the wrap with its own DrawText measurement and guesses the check-mark width. The test should instead read the caption as the control actually shows it, so the check holds on every backend.

Today the test calls driver::captionLines on CheckBox1. On Qt this counts line feeds in the text the backend already wrapped into the QCheckBox. On Windows it measures the caption again with DrawTextW, in a box narrowed by 13 + 4 design pixels, and divides the height by tmHeight. That is a second model of the wrap, not the one the control draws. The driver is replacing this with a general shownText that returns the shown text, lines joined by line feeds. The Windows backend takes it from native().shownLines(). The Qt backend takes it from the button, label or line edit, or falls back to the "title" property.

So the test counts '\n' in shownText and expects exactly one, which means two lines. It also streams the text into the failure message, so a bad wrap shows where it broke. std::count needs <algorithm>. Counting separators rather than lines also covers a caption that never wraps: it would have zero line feeds and fail.